The fault-lamp condition id is spelled out in two places: once when the condition book records lamp conditions, and again when the main form works out which lamps are shelved. If the two ever differ, shelving a lamp silently stops muting it. The naming should live in one place so that shelving and annunciation stay consistent.

Today `MainForm::TickAnnunciation` builds a `FaultLamps` array by hand. It loops over `kSystemLamps`, forms "fault-" plus the one-based index, and asks `conditions_.Shelved` for each id before passing the result to `SetShelved`. `ConditionBook::Update` builds the same string on its own for each lamp, and calls Appear with it when the lamp is lit. Because the form has to know how the book names its conditions, the two can drift apart. A change to the id scheme in one place would leave shelved lamps still sounding, with nothing to flag it. I'll give `ConditionBook` a static helper that maps a lamp index to its id and use it in `Update`. I'll also add a `ShelvedLamps` query that returns the whole array. That is better than only sharing the helper, because the form then stops iterating lamps at all.

The "link" shelf stays a literal call to `Shelved("link")`. The header needs to include the fault-lamps header for the return type. Any other callers that build the lamp id by hand probably need a look. A test should check that shelving the lamp-0 and last-lamp conditions sets exactly those entries in `ShelvedLamps`, and that the ids match what `Update` creates.